The seat arrows for computer players 2 to 4 are switched on and off by game logic scattered across many places. This leaves wrong or stale arrows, and sometimes several at once. Exactly one arrow should be lit, the one for the computer whose card is in flight, and none otherwise, so the table always shows clearly whose move it is.

Right now Game calls view_.SetSeatArrowVisible from PassTurn, PlayComputerMove, CompPlayDiscardCard, ApplyCardAction, AfterHumanPlay, ResetHands and PrepareTableForFirstTurn. Each call hides or shows one seat from that spot's local idea of who is next, so the arrows drift out of step with what is actually animating. I'd rather the window derive the arrow from the replayed events. It gets an ArrowAt(seat) observer hook, and a ShowArrowAt in PlayWin lights the given seat and hides the others, with seat 0 or 1 hiding all of them. That removes SetSeatArrowVisible from the view interface, from TableShow, and from the fake views in the tests. PlayWin keeps it as a plain helper. ShowTableBroughtBack uses ShowArrowAt(0).

This test file's recording view only needs that override dropped. The event-driven fake gains an ArrowAt note. A table test should watch each card flight after the human discards and record which seats are visible. It should expect none, then 2, then 3, then 4, never two at once.